The text tool keeps its working state (character style, word spacing, line pitch, alignment and the kerning and baseline-shift switches of lines) in process-wide values. Other lettering, such as text frames and text turned into outlines, seems to read the same values, so what the tool was last left in can change how unrelated lettering comes out. Tests also have to reset these values by hand. New text lines should take the current line attributes consistently. The tool's state should belong to the tool and reach only the texts it makes.

Right now the text mode writes and reads `CCharacter::DefaultStyle`, `CCharacter::WordSpacingFactor` and the `CTextLine::Current*` statics (pitch, align, auto kerning, custom kerning, auto baseline shift). `SyncFromCaret` copies the caret line's attributes and the preceding character's style into them, `ResetCurrentValues` and `SetView` refill them from `AppSettings` field by field, and the caret, handle and invalidation code reads the size from `DefaultStyle`. Since these are class statics, anything else that builds characters or lines probably picks them up too. That is the likely reason a text frame or `TextToPath` output could depend on whatever style the tool was left in. The test fixture has to restore `DefaultStyle` and `WordSpacingFactor` in `TearDown` and zero `SpacingDisplayMode` in `SetUp`, which shows the state outlives any one use.

I'll give the tool a member `current` of type `LetteringSettings` that holds the style, word spacing factor, pitch, align and the three line switches. The settings-to-style mapping now lives in `AppSettings::Lettering()` (size, aspect, baseline shift, char spacing, zero kerning, italic angle, slant, char align, word spacing as a percentage, pitch from size times line spacing, and the default line flags). That lets `ResetCurrentValues` shrink to a single assignment, and `CurrentLettering` can copy from `current` instead of from globals. I'm keeping the state on the tool and not in a new shared object, because the goal is that nothing outside the tool sees it. The tool-wide options that aren't per-text, `AdjustMode` and `SpacingDisplayMode`, move to `Options().Text`, so I need the `ToolOptions` include.

Code that used to read the globals implicitly needs them passed in. `GetCharMatrix` gets the style as an extra argument for the caret, scroll and hit-location calls, and any other callers of it still need a look. `FitToLength` presumably resized the default style itself. I'll have it return the scale factor, and `FitLine` multiplies `current.Style.size` by that, so the caret size follows the fitted line. `OnSplitToChars` has to set the new part's pitch from `current`, and the slant, align and char-align commands switch to `current` as well.

New lines are the subtle part. The `CTextLine` constructor probably took its attributes from the statics, and once those are gone a fresh line would get constructor defaults. I'll add a helper, `UseCurrentLineValues`, that applies pitch, align and the three switches, and call it on the first line in `CreateText` and on the new line in `InsertLine`. In `InsertLine` the align and anchor still come from the line before, so I'll call the helper first and let those copies override it. A broken line then keeps its neighbour's alignment, as it does today.

In `SetView` the old code reset size, aspect, shifts, spacing, italic, slant, char align, word spacing and pitch from settings, but left kerning and the line switches alone. I'll keep that: take the style from the settings' lettering but keep the current kerning, and set word spacing and pitch. Align and the kerning and baseline-shift flags stay as they were.

Tests should check two things. First, with non-default `DefAlign`, `DefAutoKerning`, `DefCustomKerning` and `DefAutoBLShift`, both the first line of a new text and the line made by Enter carry those values, with pitch equal to size times line spacing. Second, the bounding boxes of a `CTextFrame` and of `TextToPath` output stay the same before and after the tool's current baseline shift, italic angle, kerning and word spacing are changed. With no globals left to reset, the fixture's `TearDown` can just call the base class.